When the test that saves to Windows-style drives is skipped, it always says "needs root, to mount drives", even on emulated builds where running as root would not help. The skip message should name the real reason, so people running the suite know what to change.

At the top of DrivesFromWindowsAreSavedLikeAnyOtherDisk, one combined condition skips the test if the effective uid is not 0 or BMPDEPTH_EMULATED is set. Either way the message is "needs root, to mount drives". Under emulation that message is wrong. The test probably runs the program under strace, and strace would trace the emulator and not the program. Someone who reads the message and reruns as root on an emulated build still gets a skip, now with a misleading reason.

I'm splitting the check into two skips with separate messages. The emulation check comes first, because it applies whatever the uid is. The root check comes after it, keeping its current message. The skip logic stays the same: the test still runs only as root on a native build. I'm not adding a new test, since this only changes which reason gets reported.